The headless platform cannot play films. With no system driver there is no timer, and the library's film reader refuses to run without one, so any scene that plays a film cannot be tested headlessly. Probes also misbehave: the virtual clock applies scripted mouse events when a frame is presented, so a probe after a present can see a mouse state the frame was not drawn with. Films should play under headless runs, paced by the virtual clock. A probe should see exactly the input its frame used, and timing in tests should be exact.

Today `tick()` does three things on every clock read, poll and present: it advances `clock_ms` by `step`, throws `TimedOut` past `limit_ms`, and applies every due scripted event. `platform_present` calls `tick()` before running the probe. So an event that falls due at a present reaches the mouse between drawing and probing, and the probe sees input the frame was never drawn with. I am giving `tick` a flag so that present still advances the clock but leaves the events for the next clock read or poll. The clock still moves on at presents, so frame pacing does not change. Only the point where input lands shifts. That makes counts exact. The wait-release test can assert `63 + 6` instead of a range, because only the polls made with no button down count.

For films, `ensure_allegro` calls `install_allegro(SYSTEM_NONE, ...)` and installs no timer. The film reader asks for one. Calling `install_timer` would not help, because with no system driver there is probably no timer driver to pick. Skipping films in headless runs would drop the coverage I want. Instead I am installing a timer driver that does nothing: every hook returns 0 or is empty, so nothing ever fires. I set `timer_driver` and `_timer_installed` directly, which needs the library's internal header. The film is then paced by `platform_clock_ms()` in the caller, which reads the virtual clock.

There is one edge case. A run interrupted by `TimedOut` in the middle of a film leaves it open, and the next `open_fli` would then refuse. So `platform_play_film` needs to close any open film first. The credits test should check that parts of the credits are actually drawn rather than the whole bitmap.